The Delete Favourite dialog fills its list once, when it opens, and later trusts that list. If the stored favourites change while it is open, for example through Add in the main window or another running copy of the program, the dialog can ask about deleting a name that is no longer stored, or judge a slot empty or used wrongly. Deleting should go by the favourites as stored at that moment, and the list should show the same names the question uses. Captions with hard-to-see characters should also be displayed in a readable form.

Today `deleteSelected` takes the caption from the selected list item's text. It checks that text with `looksEmptyForDeleting`, builds the "Are you sure…" question from it, then removes the item, calls `emptySlot`, and puts back either `emptySlotCaption(slot)` or a freshly read caption when the save failed. Every decision rests on a snapshot made in the constructor from `readSlotCaptions(store_)`, so it is only correct if nothing has written the store since then. The rest of the program is moving away from such cached copies. `Form1` is losing `favCaptions_`, and `addFavourite` no longer takes a captions list, so this dialog is the remaining place that relies on one.

I want the delete flow to live with the favourites logic, in a `deleteFavourite(slot, store, messages, onRead)` helper. It reads the store itself, decides whether the slot is empty, asks the question, and empties the slot. The dialog passes a callback that rewrites all `SlotCount` rows from the `Favourites` it receives, so the list probably updates before the question appears and names the same thing. Rewriting rows in place, rather than taking and inserting items, keeps row positions equal to slot numbers. This assumes the list always has exactly `SlotCount` rows, which the constructor provides through `readSlotCaptions`. Selection is cleared only when the helper reports success. Since the dialog no longer builds message boxes itself, its include of the messages header can go. Both the constructor and the callback pass captions through `shownCaption`, so the display treatment is the same everywhere.

Tests for the helper should cover several cases. A store changed after the list was filled must lead to a question naming the stored caption. A slot emptied in the store meanwhile must lead to the refusal. A failed save must leave the callback showing what is really stored. The old `emptySlot` check in the schema test probably moves into these tests.